The recorder's port checks miss some cases. Pointed at a FIFO that nobody writes to, it should not hang; it should say at once that this is not a serial port. Pointed at the terminal it was started from, it should refuse. That holds whether the port is named directly, given as /dev/tty, or reached through a symlink, and the terminal's line settings must be left as they were. `--list-ports` should mark a port another program holds as "held by another program". It should also refuse to list from a port folder whose mode is not 0700, and say why on stderr.

The recorder program's tests cover a port that is not a serial device (/dev/null) and one that does not exist. They only check that stderr starts with the expected line and holds exactly one newline. Nothing covers a FIFO, which may block an open when nobody is at the other end. Nothing covers the recorder being handed its own terminal. The serial layer now refuses both cases: a FIFO or a directory fails with ENOTTY, and a controlling or standard-stream terminal gets its own result code. The recorder must turn these into plain words, and its tests should say so.

For the FIFO I add a third entry to the bad-ports table. I make it with mkfifo in the test directory and expect "cannot open <fifo>: not a serial port". While I am there I tighten the check for all three ports to exact equality with "koravel-record: " plus the message plus a newline. That is stricter than the old prefix-and-newline-count test and catches stray extra text. The existing five-second wait also guards against a hang.

The own-terminal case needs the child started with a pty as its controlling terminal, while no standard stream sits on it. This tests that the refusal covers the controlling terminal, not only fd 0. The recorder helper today passes positional booleans and an int to ChildProgram. Adding a terminal path as a fourth positional argument would make the call sites unreadable. So I move to an options struct holding withInput, stderrTo and the terminal, and rewrite the recorder helper to fill it in. The leading false argument is dropped, and I still need to check what it meant in ChildProgram. A small terminalOf helper keeps the new test's call short. The struct and the child-side session and terminal setup live in the support code, which changes with this.

The new test names the port three ways: the pty's slave path, /dev/tty, and a symlink in the test directory. Each run must exit 1 with "cannot open <port>: it is this program's own terminal" and leave no output file behind. I pass "--duration 1" so that if the recorder wrongly took the terminal, it finishes quickly instead of eating the wait budget. After the loop the pty's lineSettings must equal what they were before. This pins down that no termios change leaked before the refusal.

For listing, I extend the existing list-ports test. XDG_RUNTIME_DIR points at the test directory, and I create a koravel folder in it with mode 0700. I hold a pty with serialOpen, whose exclusive open makes it look taken, and link it in as "adapter". The listing must show "<folder>/adapter (held by another program)". Then I chmod the folder to 0777. Now nothing under the folder may be listed, and stderr must carry "koravel-record: Port folder <folder> not used: others may use it (mode 0777; it must be 0700)". This matches the wording the console and the simulator use for the same refusal.

Edge cases: the environment variable must be restored whether or not it was set before, as the simulator tests do. The holder must be closed before the test ends. The new includes are sys/stat.h for mkfifo, mkdir and chmod, and the serial port header for serialOpen and serialClose.